A run's changes to BARs, BIOS data area words and ECRs are recorded on their own, beside the run log that records every platform access. Two records of the same run can drift apart. The --changes summary and the state file's `changes` list should come from the run log itself, so that the log is the only account of what a run did.

Today the Machine owns a ChangeLog. WriteConfig calls changes.Bar with the function's address, the BAR's old and new value and WhatAnswers(f, bar). WriteBdaWord calls changes.Bda, and the ECR path presumably calls changes.Ecr. Separately, the platform layer pushes RunAccess records into a RunLog set through SimSetRunLog. I want one record. The platform's Record should append each access to machine.log, keeping the BAR's old and new value and the BAR index on configuration writes. A free ChangeList(const Machine&) then derives the changes by scanning the accesses, so the ChangeLog class goes away.

Because the derivation runs after the run, WhatAnswers has to take the PCI address instead of a PciFunction reference. It looks the function up, taking a [[function]] before a dump function, and returns "nothing" when none matches. The merging rule stays as it is. Consecutive writes to one register collapse into one change, and a change that ends where it started is dropped. A write that leaves its value unchanged should be skipped outright, so it neither counts as a change nor breaks a run of writes to one register. Tests should pin down that merging, that no-op writes do not split a run, and that the ECR port and offset and the BAR's answers text come out right. The summary and state-file callers still need a look to confirm they use ChangeList.